The check for manual head position and the reading of the posture setting sit in the live-view code, while other places (the head figure drawing, the sensor buttons, the reset-head image and action) repeat the raw settings test inline. Keep one definition next to the head-pose logic and have everything use it, so the rule cannot drift between copies.

Right now the live-view file defines PostureSetting (slot "1" gives 1, otherwise 2) and ManualHeadPosition (the sensor-mode text contains "0"), and its header declares them. Other code does not call them: ResetHead, OnSensorManual, UpdateResetHeadImage and the two-argument DrawHeadFigure each check g_settings.Contains(kSlotSensorMode, "0") themselves, and ResetHead also checks the posture slot by hand. These are head-pose concepts, so their home is the headpose module, not the video loop. That way the figure-drawing code can include the headpose header in place of reaching into settings.

I am moving both definitions, unchanged, into the headpose source next to ResetHead, declaring them in its header, and replacing the inline checks with calls. The video file then includes headpose/headpose.h and drops its own copies and declarations. Behaviour must stay exactly the same. The toggle in ResetHead flips posture 1 to "2" and anything else to "1", and that matches the old Contains test. A test should pin down both helpers' return values and the ResetHead toggle in manual mode.